The command-line tool writes the workbook and the chart and legend PDFs, but it ignores the chart-appearance choices that the interactive view offers. These are the heavier ten-stitch lines, stitch cells filled with their thread colour, and a legend column with the number of skeins to buy. It also ignores the fabric count that the skein estimate depends on. Batch users want the same output from the command line: the options they pass should shape both the PDFs and the workbook legend. A fabric count given on the command line should win over the one stored in a loaded scheme.

Right now `WriteWorkbookAndPdfs` passes `document.legend` to `WriteSchemeWorkbook` unchanged, and `WriteSchemePdfs` gets no look at all. The CLI options `tenLines`, `colorCells` and `skeins` never reach the output, and neither does `fabricCount`. In `Run`, the path that loads a scheme file never touches `document.fabricCount`, and the path that builds a scheme from a picture never sets it. A skein count computed from that document would then rest on whatever the document happened to hold.

I will add a small `LookOf` that copies the three appearance flags from `CliOptions` into a `ChartLook`. Its fabric count is then taken from the document, not from the options. By then `Run` has already settled the count. When loading, it overrides the count only if `options.fabricCount` is set, so a stored count survives. When building from a picture, it uses `value_or(kDefaultFabricCount)`. Because everything downstream reads the document, the workbook and the PDFs cannot disagree on the count.

For the legend, `LegendWithSkeins(document.legend, look.skeins, look.fabricCount)` builds the table once, before the workbook task starts. The background writer captures it by reference. It lives in the enclosing function and outlives the future, so that is fine. The same helper is what the workbook test uses, so the two paths produce the same table. The look goes into `WriteSchemePdfs` as a trailing argument. The PDF side probably applies it through `ApplyChartLook` on the chart model. That function sets `OnGetCellPrintColor` and the edge pens, and it resets the colour callback when `colorCells` is off. I still need to check that `WriteSchemePdfs` accepts the extra parameter and that the legend PDF also shows the skeins column. Which legend it should receive is not settled here.

Tests should cover several things. With skeins off, the workbook legend must match the plain legend. With skeins on, it gains the extra column. A loaded scheme keeps its stored fabric count unless the option is given, and an explicit option overrides it. A scheme built from a picture gets the default count when the option is absent.